Local variables and parameters of type ProcessSpec are called `spec` in `start_helper`, in `start_process` itself, and in several tests and test helpers. The word is vague next to the type name. We want one consistent, more descriptive name everywhere, with no change in behavior.

In `start_helper` the local ProcessSpec is named `spec`. It gets its program and args either directly or behind a launcher prefix, its stdout_path falls back to "/dev/null" when empty, and it is then passed to `platform::start_process`. The platform's `start_process` also takes its argument as `spec`, and so do the fake system's start_process hook, the `run` helper and a few end-to-end tests. I want to rename the variable to `invocation` throughout, because it describes what the object is: one concrete launch of a program. Renaming the struct or changing its fields would be a wider change for no gain.

This is a pure rename, so the logic stays exactly as it is. The launcher branch still puts the program and then kHelperFilter after the launcher's own arguments, and the /dev/null default stays. Every use of the old name inside each scope has to be updated, or it will not compile. A later grep for leftover `spec.` uses is worthwhile. No new test is needed; the existing suites passing unchanged is the check.